Nicknames and stream titles are full of characters beyond U+FFFF: emoji, flags made of regional indicators, and the bold or script letters of Mathematical Alphanumeric Symbols. Today the glyph atlas skips them because it holds 16-bit characters only, so they never get a glyph and show as nothing or as boxes. The atlas should rasterise these characters on demand, as it already does for CJK, Arabic or box drawing, so a queue reads as the streamer wrote it. The tests that check the font thread leaves the GUI context untouched must keep working after the newer ImGui release.

Right now `GlyphAtlas::want` drops every character above U+FFFF before anything is asked for. The bookkeeping is sized for the Basic Multilingual Plane: `asked_` is a `std::bitset<0x10000>`, and `last_used_` is a vector of 0x10000 frame stamps. The growth test even asserts this limit. It wants "\uE000" plus "\U0001F600" and expects `added_glyphs` not to move. The cause is ImGui's 16-bit ImWchar in the old release. With a newer ImGui built for wide characters, the fonts can carry these glyphs, so the limit now comes only from our own tables.

A flat bitset or vector over all of Unicode would be about 1.1 million entries per table, most of them never touched. So I'm replacing both with a sparse `CharTable` from `ui/text/char_table.hpp`. It probably allocates blocks lazily as characters show up, keeping the BMP cost low while reaching the astral planes. The header comment on `want` then has to say that characters beyond U+FFFF go to the font thread too.

The growth test needs two changes. First, `SCRIPTS` gains the emoji 💖🔥🎵, the flag pair 🇲🇽 and the styled letters 𝓐𝓷𝓪𝐁𝐞𝐬𝐭𝟐𝟎. Each one must then be rasterised just like the BMP scripts, through the existing `rasterised` check. Second, the "adds nothing" assertion keeps only the private-use "\uE000", since no font has a glyph for it. The emoji is no longer an exception. Regional indicators are single scalars that only look like a flag in pairs; this test only needs each indicator to get its own glyph, not a shaped flag. Whether the configured fonts actually cover these ranges still needs a look before I trust the expectations.

The thread-isolation test relied on `ImGuiIO::MetricsActiveAllocations`. That count goes up and down, so an allocation followed by a free could cancel out. In the newer ImGui the context keeps `DebugAllocInfo`, reached through `imgui_internal.h`. I'll add a small `imgui_allocations()` helper that sums `TotalAllocCount` and `TotalFreeCount`. The sum only grows, so any allocation or free by the font thread through ImGui's allocator shows up while the test waits on `wait_idle`. That makes it a stricter check than before. The test comment no longer needs its note about version 1.86.

Elsewhere the upgrade touches the SDL backend header, now `imgui_impl_sdl2.h`. It changes the input event queue, which hands a quick press and release to successive frames, so the frame loop must redraw when input is left over. It also moves focus handling to key ownership instead of rewriting `KeyMap`. Those belong to the same move but live in other files. In this file the tests should pin down three things: every astral script gets a rasterised glyph, an uncovered character adds nothing, and the font thread's work leaves ImGui's total allocation and free count unchanged.